The bank-account code keeps its own list of the bills that move an account, in three places. One list decides which bills block deleting an account. One sum recomputes the balances. One union builds the bank detail report. Each place repeats the table names, the signed money column and the advance-settlement exclusion. Other parts of the project are moving to a single shared description of bill kinds. Bank accounts should read that shared description too, so that the three places cannot drift apart and a new bill kind is picked up everywhere at once.

Today the file names four tables in `kUsers` (SRDJ, ZCDJ, JHFK, SXSK). `unusedGuard` and `inUse` build their NOT EXISTS and UNION ALL probes from that array. `RecomputeBankBalances` has a hand-written CTE. It adds BillMoney from SRDJ, subtracts it for ZCDJ, adds GetedMoney from SXSK and subtracts it for JHFK. The last two are filtered by `COALESCE(IfYS/IFYF, :no) = :no`. The CTE also takes in the two YSYFMoney advance rows by BillType. `BankDetailQuery` keeps yet another static table of Chinese kind labels, note columns, amounts and conditions. So the same facts sit in three shapes, and nothing ties them to the bill-kind table the schema and the stock reports are now starting to use.

I plan to take everything from `billKinds()` in the shared kinds header. A kind moves a bank account when its `bankSign` is nonzero. A small local helper will filter on that sign, and the delete guard, the in-use probe, the balance sum and the detail report will all loop over the result. The signed amount becomes `0 - ` plus the kind's `totalColumn` when the sign is negative. The advance exclusion comes from `advanceColumn`; when that column is empty, no condition is added. The detail report takes its label from `bankText` and its note column from `bankNoteColumn`.

I could instead have kept the local array and just grown it with more fields, but that only moves the duplication around. The schema and movement-source code already read the kinds table, so this file should too. YSYFMoney is a different matter. It is not a bill kind in that sense: one table gives two rows, split by BillType. So I keep its two arms, received as plus and paid as minus, literal in both the recompute and the detail query, and append them after the kind-driven ones.

Some details need care. The `Source` struct changes from `const char*` to `QString`, because the values are now computed. That means the `QLatin1String` wrappers and `QString::fromUtf8(s.kind)` go away, and the `.arg` chain has to pass `s.note`, `s.amount` and the others straight through. `k->table` still appears wrapped in `QLatin1String`, so it is probably still a C string, while the column fields are QStrings. The recompute SQL now inserts the joined arms as `%1` and the dialect sum as `%2`. Two hazards with `.arg` follow. A joined arm must contain no stray `%n` text. The `:yes` and `:no` placeholders must still appear, since the same parameter map is bound. Row order in the detail union changes: kinds come first, in the table's order, then the advances. The outer query probably sorts, but that needs a look.

Whether the behaviour stays the same depends on the kinds table holding exactly what was hard-coded here. That means a nonzero `bankSign` on SRDJ, ZCDJ, SXSK and JHFK only, with the right signs, `totalColumn` BillMoney or GetedMoney, and advance columns IfYS and IFYF only on the two settlement kinds. The labels 日常收入, 日常支出, 销售收入 and 采购支出 must match as well, along with the note columns SRRemark, ZCRemark, SKNote and FKNote. I still need to check those entries in the kinds file. The deletion message and the dependence on `inTransaction` are untouched.

A test should recompute the balances on a fixture that holds audited and unaudited bills of each kind, plus advance-settled receipts and payments. It should assert the same per-account totals as before. It should check that the detail query returns the same rows, labels and signed amounts. It should also confirm that an account used by any of the four bill tables cannot be deleted, and that an unused one can.